The two Firebird benchmark programs each carry their own copy of the "layer" side workload: a keyed SELECT loop over table T and a parameterised INSERT loop. The copies are nearly identical and already differ in small ways. I want both benchmarks to run the same shared layer workload, so a fix or tweak made in one place applies to both. Each benchmark's behaviour, timings and target tables should stay as they are today.

In this file, LayerSide::select starts a "bench" transaction, runs kSelects lookups of NEV from T by ID cycling through 1..kRows, sums the string lengths, and commits. LayerSide::insert opens its own transaction and inserts kInserts rows into W with ID, NEV from qx::bench::insertedName(i), and AR as 400.5 + i. The other benchmark has free functions doing the same work, with two differences. Its layerSelects never starts or commits a transaction and relies on whatever the caller has open, and its inserts go to W_LAYER instead of W. Copy-pasted timing loops drift easily, and a drift would quietly skew one comparison but not the other.

I'll put layerKeyedSelects and layerInserts in a shared bench_layer.h under qx::bench. The selects helper takes the connection, the select count, the row count, and a flag saying whether it should wrap the loop in its own transaction. That way this file passes true and the other passes false, and each keeps its current transaction behaviour. The inserts helper takes the table name, the first ID and the count. I'm passing counts in rather than reading each file's kSelects, kRows and kInserts, because those constants are local to each translation unit. After this, neither file needs qx_sql.h or qx_field_helpers.h directly. A check should confirm that the returned character totals and the inserted row contents match what each benchmark produced before.